The record-based transfer and the line-based transfer each carry their own copy of the Start and End exchange with the module, including the stop check and the rejection messages. I want one shared place for this so both modes behave identically and cannot drift apart.

Right now TransferRecords checks TransferMustStop, sends CMD_START and prints "Return Value start : 0x%02X" when the reply isn't ACK. At the end it sends CMD_END, prints "Return Value Ende : 0x%02X" on a non-ACK reply, and otherwise returns allAccepted. TransferLines repeats the same Start and End code almost word for word. I'll move each exchange into its own function next to SendDataLineForReply, StartModuleUpdate and EndModuleUpdate, and declare them in the header with a comment on the messages and the stop check. Then both transfer modes call these functions.

The ordering needs care. In TransferRecords, End still has to go out after a rejection so the module leaves its update state. So I write EndModuleUpdate(modNr) && allAccepted with End on the left, because the short-circuit must not skip it. In TransferLines the old flow skipped End when ForwardAllLines failed, and ForwardAllLines && EndModuleUpdate keeps that. A test should check three things. Start is never sent once the transfer must stop. End is sent after a record rejection. The messages and return values stay the same in both modes.